Two table-driven tests, the timer-duration test in the Compagnon suite and the draw-index test in the Tirage suite, each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches through `c.` for each field. This is more verbose than it needs to be and reads differently from a plain list of values. I want both tables written more compactly, with each loop naming its fields directly. The timer table also has a case that probably adds nothing over its neighbours and can go. What each test checks must not change.

Right now `dureeDeLaMinuterie` declares a local struct with `lignes`, `duree` and `maximum`, and `valeurAleatoireVersIndex` declares one with `r`, `borne`, `k` and `index`. Each is used only to build a const array of cases. Each loop then reads `c.lignes`, `c.duree`, `c.r` and so on. The struct definitions take several lines and exist only to name columns. The names are useful inside the loop, but the type itself is not.

I'll make each array element a `std::tuple` with the same column types: `QStringList, const char*, int` for the timer cases, and `float, int, std::int16_t, int` for the draw cases. The loops then unpack each element with a structured binding that reuses the old field names. That keeps the loop bodies almost word for word, minus the `c.` prefix. The initialisers stay as they are, because a braced list converts to a tuple element by element, including the nested braces that build the `QStringList`. A named struct at file scope would also work, but these types are used once each, so that just moves the boilerplate elsewhere. I should confirm `<tuple>` is reachable from this file, probably through an existing include, and add it if not.

The bindings are references into a const tuple, so the comparisons behave as before. `duree` is still a `const char*` compared against `DureeMinuterie`, and `k` is still an `int16_t` passed to `TireIndex` and streamed into the failure message. In the timer test, the inner loop still builds both variants of each case, with and without the `[Fichiers Images]` header. It still asserts that there is no error before checking the duration and `maximumMinuterie`.

I'm also dropping the `"45"` → 22 case. It follows the same pattern as the `"30"` → 15 and `"25"` → 12 rows beside it, so it probably exercises nothing new. The zero, leading-zero, unparsable and multi-picture cases stay. These tests should pin down exactly what they did before: every remaining row checks duration and maximum under both file layouts, and every draw row checks `IndexTire` and a single reseed.